The kit list comes up empty, or its names join to the wrong paths, when the program sits in a folder whose name contains a star, such as "my*kits?". CFileNameList::Fill treats everything before the first "*" as the folder. A starred folder name is therefore cut short, and the folder it reports cannot be joined with the names it found. Only the last path component should count as the pattern. Folders given with either "\" or "/" should both work.

Today Fill finds the first '*' in the pattern and keeps everything left of it as m_strFolder. A pattern with no star gets an empty folder. For "a\\b*\\*.x" that yields "a\\b". That is neither a real folder nor something that ends in a separator, so GetFolder() plus a found name points nowhere. The search itself goes through FindFirstFileA, which probably matches only the last component. So the real fault is how the folder prefix is derived: splitting at the first star only works when the folder has no star. I'll cut at the last '\\' or '/' instead and keep the prefix including that separator. With no separator the folder is empty, as it is today for "*.brk" and "plain.txt".

The existing table test assumes the first-star rule, so I need to rename it and rewrite its "a\\b*\\*.x" case to expect "a\\b*\\". I'll add cases for a drive prefix with a starred folder, a forward-slash absolute path, and mixed separators, "u\\v/w*", to pin that the last separator of either kind wins. I'll also add a fixture test that creates a real folder named "my*kits?" holding two .bkt files. It should check that Fill returns true, that both names come back, that GetFolder() equals the prefix, and that folder plus name is a regular file on disk, which ties the folder to the files found.